Checking the master password at login spends most of its time faulting in the 64 MiB of hash memory in small pages, and the current workaround depends on how libsodium maps that memory. I want a faster check that still accepts every stored hash it accepts today and nothing more.

Today VerifierMotDePasse hands the stored text to libsodium, which allocates the Argon2 memory itself. On Linux the program steers that through a mapping hook built on mman and raw syscalls, relying on how libsodium maps the memory. Where huge pages come only on request, the 4 KiB pages cost around sixteen thousand faults, which take most of the check. I will parse the stored string myself and compute it with libargon2, whose context lets me pass allocate and free callbacks. Those callbacks can use AllouerGrand and LibererGrand, and libargon2 wipes the memory before freeing it. That removes the hook entirely.

The risk is what gets accepted. I have to match libsodium's kinds exactly: Argon2id and Argon2i at v=19, base64 without padding, and an empreinte of at least crypto_pwhash_BYTES_MIN. I reject Argon2d, v=16 and strings with no version, and keep the ceiling check before any computing. The header comment should say this. Tests should check known hashes, including ones made by libsodium, with two lanes, accented and empty passwords and a 16-byte empreinte, and confirm the rejected kinds still fail. A benchmark should compare against libsodium's own check.